Several statements in the seal commands source are not laid out the way the project's formatter would lay them out. A few lines run past the column limit, and others are broken in spots the formatter would not pick. These are in the character check in ShellWord, the seal lookups in RunSealAdd and RunSealShow, and the two WriteOutput calls that save a seal's statement and signature. Please bring the file in line with the formatter's output so a format check passes cleanly and later edits do not carry unrelated whitespace noise. Behaviour must stay exactly the same.

The code is correct, but its layout drifts from what the formatter produces. In ShellWord, the lambda passed to std::all_of returns the isalnum test and the lookup in "@%+=:,./-_" on one very long line. In RunSealShow, each WriteOutput call builds its std::vector<unsigned char> from the seal's statement or signature on the same line as the first argument, and that pushes those lines over the limit. Two other statements are within the limit but broken differently from the formatter's choice. The Attempt call in RunSealAdd breaks after the `=`, where RunSealShow breaks after `Attempt(`. The find_if for `seal` in RunSealShow breaks after the first arguments instead of after the `=`.

I will reflow these by hand to match the formatter rather than reformat the whole file. A full reformat would probably touch unrelated code and make review harder, and the aim is only to settle these spots. The `||` operands in ShellWord go on separate lines with the second one aligned under `std::isalnum`. Each vector argument to WriteOutput moves to its own line, aligned with `&statement` or `&signature`, and `progress` stays on its own line. The Attempt call in RunSealAdd takes the same break after `Attempt(` that RunSealShow already uses. The find_if for `seal` moves entirely onto the line after the `=`, because it fits there whole.

Only whitespace and line breaks move. The tokens, the characters in the allowed set, the messages such as "cannot read the seals of ", and the order of arguments all stay the same, so nothing about how the commands behave or what they print changes. No new test is needed. The existing seal add and seal show tests should still pass, and running the formatter over the file afterwards should report no differences. That is the property worth confirming.